Owed-answer records are keyed only by the device path. If the clock is replugged or swapped, or a pty is handed out again under the same name, a new run takes on the old device's debts. It then waits for answers that will never come, or mistakes fresh answers for stale ones. Records should apply only to the device node they were written for.

Today OwedStore keeps one file per device path. Save writes one line per record, and Load reads back every line that has not expired. Nothing in the file ties it to the node that was actually open at the time. A different device that later appears under the same name inherits the debts, so a run may wait on them or wrongly match answers. I will write a first line that identifies the node: from stat, its rdev, inode and change time. The change time matters because the system creates a new node each time a device appears, so path or inode alone would not tell a replugged device apart.

Load returns nothing unless that first line is present and equals the identity of the node now under the path. When stat fails, Save cannot bind the records to a node. It removes the file instead and reports failure, unless there was nothing to save. A test should check that records survive a reload on the same node and vanish once the node is replaced. The header comment needs updating to describe the new first line.